The "skipped N bytes at offset X: no intact record there" warning is assembled inline, inside the tile source's skip callback, with its own format string. Anyone else reporting a salvage skip would have to copy that wording, and it could drift. I want that sentence to come from the record-walk code so every caller words it the same way. I also want the walk code and its tests laid out consistently in the project's formatting style.

Today `TileSource` passes `RecordWalk` a skip callback that calls `console_.say` with a long format string. That string is split across two literals and casts offset and byte count to unsigned long long. The wording lives only in that lambda, while the walk code already has `describe_failure`, which turns a `StreamFailure` into text. I will add a sibling declared beside it that returns the skip sentence as a `std::string`, built with `std::to_string`. The tile source then only prefixes its name, exactly as it already does for notes. I considered leaving the printf-style call and just copying its text, but a shared function removes the casts and keeps the message in one place. The visible text stays the same: "skipped %llu bytes at offset %llu: no intact record there" becomes the same words from `to_string`.

While touching these files I am also reflowing code to the column limit, which is probably 100. That covers the `believable_here` condition, the `find_tag` loop header, the `on_note` text in `survey`, and the `WalkOptions` brace-initialisers. In the test file only the layout changes. The `walk` helper's skip lambda fits on one line, and the "junk spliced in" row gets one field per line. Its expectations stay as they are: tiles 0 to 4, and one skip of 13 bytes at offset 47. A small test could pin the exact wording the new function returns for a given offset and length.